A desktop environment shows the running editor window as an unknown program instead of matching it to the editor's desktop entry. The entry's window class should match the class the window actually reports. That way launchers and taskbars group the window under the entry's name and icon.

The test already checks that the window names itself: it reads back the class property and the icon, then destroys the window from outside. Nothing ties the window class to the desktop entry, though. If the entry declares no StartupWMClass, or one that differs from the class the window sets, a desktop cannot associate the window with the entry. The fix is to give the entry a StartupWMClass line equal to the class part of what editor.windowClass() returns. The build probably also needs to pass the entry's path into the test as GANTRIX_DESKTOP_ENTRY, and that wiring still needs a look.

The test should read the real entry file rather than a hardcoded string, so the two cannot drift apart. It scans every line and takes the last one starting with "StartupWMClass=". If no such line exists, it falls back to "(none)", which makes the failure message clear. It then expects "gantrix/" plus that value to equal editor.windowClass(). A missing or unreadable file fails the same way.